The street directory built from a city's civic-number file splits each street apart. "VIA DEI MILLE" is stored as the name "MILLE" with "VIA DEI" as its designation, so the street window shows and finds it under a name nobody writes or searches for. Each street should keep its whole name as the files give it ("VIA ROMA", "VIA DELL'ARSENALE"), with only its first word, the kind, as the designation. Typing "VIA ROMA" in the street window should find it. The test sources touched along the way should stay consistently formatted.

Today the civici writer passes each street through splitStreet. That function takes the first word as the kind. It then keeps swallowing words from LinkingWords (DEI, DELL', DELLA and the rest) while a name still follows, and it stops if a word would run past TViaRec::DenomField's capacity. The row it writes puts the rest of the street in the via column and the kind plus the linking words in the designation. That is why the Torino rows read "MILLE,VIA DEI,..." and "ARSENALE,VIA DELL',...", and why the street-window test has to type "ROMA" and sees "ROMA", "VIA" in the grid.

The cause is the split itself. It invents a form of the name that appears neither in the source files nor in what users type. The list of linking words is also a guess that will never cover every Italian street. I could extend LinkingWords instead, but that keeps the wrong shape. I prefer to write the whole street as the name and reduce the designation to a small helper that returns the first word. It returns an empty designation when the street is one word, or when the first space falls beyond the designation field's capacity, as the current capacity check does. Then the rows are sorted by the full name, so "CORSO FRANCIA" comes before "PIAZZA CASTELLO" and "VIA ..." streets group together. The <tuple> include probably goes away with the struct.

Some edge cases need care. A one-word street still gets no designation. Apostrophes now stay inside the name ("VIA DELL'ARSENALE") instead of ending the designation. A Latin-1 file still has to read as its letters, so those expectations become "VIA NIZZA'" and "VIA GARIBALDI'" with "VIA" as the kind. Two codes for one street still give two rows under the same full name.

Other places have to follow. The kTorinoRows table and its comment change to the full names, in their new order. The comment at the top of the civic-directory test stops saying "by name". Its drive script types "VIA ROMA", and its grid expectations become "VIA ROMA", "VIA". Whatever reads the zone CSV back probably needs no change, because the column layout stays the same. I should still check that the search in the street window matches on the via column from its start.

While I reformat the touched tests, I am also running the formatter over this frazioni test file, so its long calls break the same way as the others. The changes are the cerca call inside verdicts, the ElementsAre list in AFrazionesCodeIsAcceptedForItsComune, the Lido di Ostia case in the GeoNames table, and the ostia rows call. This is layout only. Every expected string keeps its exact text, for example "cap non del comune;88816;cap di un altro comune" and "LIDO DI OSTIA LEVANTE|RM|00122". The checks are unchanged, so these tests should pass exactly as before.

The tests should pin down three things. The zone CSV must hold full street names with only the kind as designation, in name order. The street window must find and show "VIA ROMA" with "VIA" and its two codes and civic ranges. The Latin-1 case must still decode. For the frazioni tests it is enough that they still pass with identical expectations.